The snapshot history window and the command-line snapshot listing each convert a snapshot's time to a date and time in their own code. The two copies can drift apart. Both should share one conversion so a snapshot always shows the same local time everywhere.

Today the history form has its own DateTimeOf and the command-line listing has its own LocalDateTime. Both floor the TSnapshotTime to days, build a year_month_day, and turn the leftover seconds into hours, minutes and seconds. The only difference is that the listing passes Qt::LocalTime explicitly and the form relies on the QDateTime constructor's default. That default is probably local time too, so the output likely matches now. Still, a fix made in one copy would silently miss the other, and IsoLocal's UTC offset depends on the value really being local. I'll move one version, with the explicit Qt::LocalTime, into the snapshot listing code next to ListBookSnapshots. I'll declare it in that header with a short comment, and the header will then need the QDateTime include. I'm not keeping it as a private helper in either caller, because both are consumers of the listing module.

Both callers then use the shared function. THistoryForm::When keeps its format string. The text and JSON printers keep theirs. I still need to check that both files include the listing header.

A test should give the function fixed times and check the exact fields. It should cover a time just after midnight, 23:59:59, and a date before 1970, where floor rather than truncation matters. It should also confirm that the value reports local time, so offsetFromUtc gives the machine's offset.